If the image file named on the command line is a named pipe with no writer, the run hangs for ever waiting for it to open. It should fail at once with the usual "Cant open File" message and a short reason. The same holds for sockets and devices, and folders are already refused. Only a regular file can hold a frame, so anything else should be turned away before it is read. The point is that a mistyped or stray path must never stall a scan.

Today read_image opens s.nfile with a plain blocking O_RDONLY open. It refuses only a failed open, a failed fstat or a folder. For a FIFO with no writer, the open itself blocks, so the later checks never run. Even a FIFO or device that does open falls past the mapping branch, because that branch requires S_ISREG. It then lands in the read loop meant for files that cannot be mapped, and that loop may block again.

I see two parts to the fix. First, I open with O_NONBLOCK so that opening a writerless FIFO returns at once. Second, right after fstat, I refuse everything that is not S_ISREG. That covers folders, pipes, sockets and devices with one rule, and it replaces the narrower S_ISDIR test. I close the fd and return CannotOpen with "not a regular file" on a second line, so the first line of the error stays the same. I would rather not try to read pipes non-blockingly, because that would bring in EAGAIN handling for an input that can never hold a frame. Once only regular files pass, the S_ISREG test in the mapping condition is redundant and can go. The read fallback then only sees empty files or files whose mapping fails, and I reword its comment to say so. O_NONBLOCK has no effect on reads of a regular file.

The comment on CannotOpen in the header should now list pipes and devices as well. The same rule probably belongs in the other tool's readWholeFile, so both behave alike. A test should create a FIFO with mkfifo, run the tool under a timeout, and check three things: no timeout, a CannotOpen exit, and the exact error text. It should also check that a folder still gets the same message.